Today a calendar time keeps only the bare wall-clock value. When a file is read, it forgets whether a time was a whole day (VALUE=DATE), a UTC time with a trailing "Z", or a time tied to a named TZID. Saving then writes every time as a floating local date-time. All-day events come back as midnight events, and zoned or UTC times lose their zone. A time should be written back in the form it was read in. Once read, its value should still be the user's local time.

At present OrvCalTime is only a ZafUTimeData with a year of 0 meaning "not set". It has IsSet, Clear and a Text that formats "%04d%02d%02dT%02d%02d%02d". Nothing records how the value was written, so a writer can only produce a floating date-time. I will keep the form next to the value. A dateOnly flag marks a whole day, utc marks a trailing Z, and zone holds the TZID string. A separate inZone flag says the value is still the zone's own wall-clock time and has not yet been turned into local time. The reader sets it, and the conversion step probably clears it once it shifts the value. The alternative is to store the value in UTC and convert on display. That would break the model's promise that times are local wall-clock time, and it would disturb every caller.

Clear must also clear the form, so I split that out into ClearForm. I also need a DateText ("%04d%02d%02d") for writing whole days. An edit to a time, such as moving a start, should keep the form. So SetKeepingForm copies the new value and drops inZone, because the new value is already local. It keeps dateOnly only while the time is still 00:00:00, since a whole day at 09:30 makes no sense. SameForm lets the writer compare two times, such as a start and its end. Two whole days match on that alone. Otherwise utc and zone must both agree.

The property reader has to fill these fields: a bare eight-digit token counts as a date even without VALUE=DATE. The writer and the zone conversion still need a look. Tests should cover round-tripping an all-day event, a UTC time and a TZID time, and editing an all-day start to a non-midnight time.